Picking things up in the demo's office should show each item's dialog before the item is put away, and today that does not happen properly. The picked key should open a dialog with Alice's line and the key's picture, and Continue should put it into the strip. The letter in the opened safe should open the evidence dialog, widened to fit the letter at its own size and centred, and Continue should place it. The letter's use is "NONE", so it goes to no inventory. Afterwards both of Alice's lists should be complete and the room back in play, with no "Cannot find" or "Not find investigation card" complaints in the log.

The existing office test plays by clicks up to the open safe at about frame 793. Its save dump then shows eight room tasks at "to-do 0:" and one still at "to-do 1: \"Letter\" pick;". So the letter is the last thing left to do in the room. That run checks the task lists but not what the player sees at the moment something is picked. The dialogs that should appear between picking an item and storing it are the part I need to get right and then pin down.

I think the cause is in how picking hands items over. It should go through an item dialog, or through the evidence dialog for investigation items, and only put the item away when Continue is pressed. For the letter, the evidence dialog also has to grow to the letter's image size, and the item has to go nowhere because its use is "NONE". Missing resources would show up in the log as "Cannot find" or "Not find investigation card", so the test should forbid both.

I will test the result on screen, not through engine internals, because the bug is about what is drawn. The click script starts from kOfficeByClicks. It adds a click on the letter at 294,616, a wait, then Continue at 600,457, and ends with kSaveAndQuit. I take screenshots at frame 610 (before the key), 700 (the key dialog) and 855 (the letter dialog). The key is a brass picture, so exact pixel comparison against a source image would be fragile. A small brass helper counts pixels with r above 150, g above 110, b below 110 and r−b above 60. The key's picture sits 45,50 into a window at 342,284, so I sample the 100×100 box at 370,310. The room before must show fewer than 20 such pixels there, and the dialog more than 150. Alice's line is checked loosely: more than a tenth of a 340×60 strip at 480,330 must differ from the before shot.

For the letter I can compare against the real asset, loaded through demoPicture from Investigations/Demo/Office/Images/letter.png. The window is 180 wide at 511 and grows by 28, 14 to each side, so the letter stands centred on x 601. Its 116×48 image then starts at 543, and I place it at 543,331. The tolerance is that fewer than a twentieth of its pixels may differ. That catches a dialog that did not grow or a letter that is off-centre, and it allows for blending at the edges.

The save dump should pin down where things end up. It should show "items: 0" because the letter was put in no inventory. The Letter record should read in-inventory 1, visible 0, used 1. The state should be 9 (playing) with the inventory enabled, and line 0 should read "\"Letter\" pick picked clicked;". Between the room task list header and the investigation task list, all nine entries should now be at "to-do 0:", where the earlier test saw eight. I find the two headers first and assert both exist, so a missing section fails clearly and does not produce a bad substring.

Timing is the edge case to watch. The frame numbers for the screenshots have to land while the dialogs are open. That depends on the waits in kOfficeByClicks and in the new script, and on the dialogs opening promptly. If the letter dialog is slow to open, the 60-frame wait before Continue could cut it off. I raise the timeout to 180 to cover the longer run. The whole test depends on the engine-side changes to picking, so those still need a look alongside it.